A few spots in this source file and its neighbours do not match the project's formatter style. Some lines run past the column limit, a multi-line conditional is wrapped differently from how the formatter lays it out, and one include sits out of alphabetical order. Running the formatter therefore produces spurious edits. The file should come out of the formatter unchanged, with behaviour exactly as it is today.

Nothing here is a bug. readerText picks between kel::html_read::resolveCharRefs (for UTF-8 pages, with BeyondLatin1::reference) and decodeUmlautEntities, then returns either the scratch buffer or the original text. findName scans for '=' and checks the four preceding bytes case-insensitively for "name". Both stay exactly as they are. What is wrong is layout. The "index/word_extraction.h" include sits among the kel headers when it sorts right after "app/options.h". The four-way comparison in findName is one over-long line. The ternary in readerText is broken after the "=" instead of being aligned the way the formatter does it. Leaving these in place means every formatter pass touches the file and clutters unrelated reviews.

I let the formatter decide each wrap rather than hand-tuning a style, so the result is stable on the next run. A hand wrap that merely looks tidier could still be re-flowed. The same drift exists in a test's loop over the BeyondLatin1 values and in a long comment on addFileWords in a header, so I fix those in the same pass. Reordering includes is probably harmless, but I still need to check that no header depends on include order. Nothing behavioural needs a new test. Existing tests should pass untouched, and a formatter check over these files should come back clean.